The payment simulator and the block-protocol file-transfer simulator cannot both run on one virtual wearable today. Both speak the same flag bytes (0xA0, 0xA1, 0xB0, 0xB1), and whichever one is installed takes every such packet, so the other's headers, blocks and answers are misread or lost. We want both installed side by side. Each should handle only its own exchanges and leave the rest to the other. If two players genuinely cannot tell their traffic apart, installing the second should fail loudly instead of silently stealing frames. Without this, tests that mix payment pushes with ordinary file transfers can't be written.

Right now `WearablePayment::install` registers itself as the wearable's single item handler. Its `handleItem` hands every 0xB0/0xB1 to `handleAnswer` and every 0xA0/0xA1 to `handlePhonePacket`. It reports nothing back, so the wearable has no way of knowing whether the payment side actually wanted the item. `WearableFileTransfer` hooks the same first bytes. Whichever handler ends up receiving a packet takes it, and the other player either never sees it or sees traffic that was never meant for it.

The wearable now offers ordered item claims. Each claim returns true when the item belongs to its player, and anything left unclaimed falls through to the per-byte handlers. It also offers exchange reservations and turns per channel. I'll turn the payment handlers into a `claim` that returns bool, register it through `setItemClaim` under a fixed player name, and let the block-protocol player pick up whatever the payment side leaves. I could instead give the payment player a per-byte raw handler, but that only moves the conflict. Two handlers for 0xB0 can't coexist, and the point is that a refusal passes the item on.

Ownership has to be decided item by item. For answers, a push is mine only while one is in flight, not completed and not abandoned. It must also still hold the `filesToPhone` turn, which I take in `pushFile`, so a later file from the block-protocol player takes over the phone's answers. The answer also has to be exactly four bytes, because a longer 0xB0 item is a watch-face header over commands. Every answer still gets recorded in `acknowledgements_`, claimed or not, and that documentation now says it includes others' answers. When the header answer or a block answer is a refusal, I mark the push abandoned. The phone said no, so later answers belong to someone else.

For the phone's files, the header reveals its owner only once it is whole. The payment files use CRC-16/MODBUS, so a complete header that fails that check belongs to the other player. I return false, and I also clear `receiving` and the block assembler, because another file starting ends any payment file in progress. Because the CRC check is now the ownership test, it moves out of the `good` condition. A header that passes the CRC but is malformed, or is refused through `headerAnswer_`, is still mine: I answer it, and `receiving` takes the value of `good`. An incomplete header fragment returns false. Once I'm receiving, an incomplete block fragment returns true, since it belongs to my file. Block packets that arrive while I'm not receiving return false.

The CRC split fails if the block-protocol player also checks with MODBUS, because then neither side could tell the files apart. For that case install reserves `modbusPhoneFiles`, holding the payment object weakly, so a conflicting install throws `std::logic_error` instead of misrouting. The reservation call has to come before the claim is set, so a throw leaves nothing half-registered. `WearableFileTransfer` presumably reserves the same name when its config uses MODBUS. I still need to confirm that, and that it takes the `filesToPhone` turn when it starts its own file.

Tests should cover the following. Install both players on one wearable and run a payment push next to a phone-to-watch file with a non-MODBUS checksum, checking that each side sees only its own. A refused payment header should send the next answers on to the block-protocol player. A block-protocol push after an unanswered payment push should take over the answers. A longer 0xB0 item must not be claimed. A foreign header arriving mid payment file should drop that file. Installing with a MODBUS block-protocol player should throw, in either order.